The favorites panel can't be translated. Its tooltips, tab names, toolbar captions, strip button texts, context menu entries and delete confirmations are all fixed English strings, so a translator never sees them and a translated build still shows English there. Every user-visible string in the panel should go through the translation system. Translated text is often longer than English, and the panel sits in a narrow column. So the tab names and the Import/Export strip buttons need to shorten gracefully instead of widening or crowding the column, while the full tab names stay reachable.

Right now FavoritesPanel builds almost every visible string with QStringLiteral. That covers the favorite-colors tree's tooltip, the "Color" and "Template" tabs, the Make Websafe, Rename, Create a new set and Delete actions, the Copy to Clipboard button and submenu, the Export and Import palette commands with their tooltips, the Import... and Export... strip buttons, the Set as Main Color entry, and the Confirm box with its two deletion questions. A few neighbours, such as Palette from Picture... and its tooltip and the Picture... strip button, already go through tr(). The panel is therefore half translatable, and lupdate never picks up the rest. The other dialogs are being moved to tr() too, so this panel needs the same treatment.

The plain fix is to swap each QStringLiteral caption for tr(), using the panel's own context so translators find them together. Object names, the MIME type of the drag data and icon names stay as QStringLiteral, because they are identifiers and not text. Some calls get shorter and are rewrapped, which changes nothing. I keep the deletion question's wording exactly as it is, double space included, since changing the source string would only orphan any translation of it. Cleaning it up is a separate matter.

Length is the real issue. The panel lives in a narrow column. Longer tab names would either push the tab bar to scroll buttons or crowd it. I set the tab widget's elide mode to ElideRight and turn off the tab bar's scroll buttons, so both tabs always show and each is cut with an ellipsis. With scroll buttons still on, Qt would scroll instead of eliding, so both settings are needed. Each tab then gets a tooltip holding its own full text. That tooltip must be set after addTab, by looping over the tabs and reading tabText, so it always matches the translated caption and isn't a second tr() call that could drift.

The strip buttons already have an Ignored horizontal size policy, so they never widen the column. A longer caption would just be clipped with no ellipsis, though. The project has a helper for this in support/ui/elided_text.h, which the template window also includes now. I call ElideToWidth on each strip button before it goes into the layout. I still need to check what that helper does with a tooltip. The Import and Export buttons reuse the commands' tooltips, and I don't want the elided caption to overwrite a longer explanatory tooltip. QTabBar needs its own include for tabBar()->setUsesScrollButtons.

The strings keep their mnemonics and the "..." convention as they are. Shortcuts (F2, Insert, Delete) are set separately from the captions, so translating doesn't touch them. The F2 and Insert shortcuts are built from Qt key values, and Delete is the standard QKeySequence, so neither depends on a translated string.

Tests should pin down three things. First, the tab widget's elide mode is ElideRight and its tab bar doesn't use scroll buttons. Second, each tab's tooltip equals its text. Third, the strip buttons keep their captions when the column is wide and elide when it is squeezed below their text width, with the Ignored policy unchanged. A test that installs a translator with a few entries could also check that the tab names, toolbar actions and Confirm title come out translated. That guards against a stray QStringLiteral slipping back in.